The lower-triangle Gram product V V^T is currently delegated to Eigen's rank update. Its rounding therefore depends on how that library blocks and vectorises the sum, and on which instructions the processor has, so the same input can give different bits on different machines. Callers need this result to be reproducible, so each element should be the plain left-to-right sum over k of V(i,k)·V(j,k), identical on every processor, NaN and infinity included. It should also stay fast at large sizes, including 2048.

Today gram_lower zeroes an n×n matrix and calls selfadjointView<Lower>().rankUpdate(v). The existing test only checks that the strict upper triangle is zero and that the lower triangle is within 1e-12·n of v * v.transpose(). That tolerance hides the real problem. Eigen chooses its own blocking, accumulation order and whether to fuse multiply and add, and those choices change with the instruction set it was built for. So the bits of each element are not a function of V alone. Anything downstream that relies on identical bytes across machines cannot trust this routine.

I want a definition simple enough to state in the header: element (i,j) for i ≥ j is want = want + V(i,k)·V(j,k) for k from 0 to n−1, starting at +0.0, with a separate rounding for the multiply and for the add. Starting at +0.0 and not at the first product matters for signed zeros, because +0 plus −0 is +0. Avoiding fused multiply-add matters for some finite inputs too. The compiler must not contract the scalar loop either, and the build flags for that still need a look. Once the order is fixed, any speed has to come from handling several independent elements at once, never from reordering the sum for one element.

For that I plan a small kernel in its own header. It computes a tile of one panel of rows against four columns, with the row count per panel given by GRAM_PANEL_ROWS, in gram_tile_scalar and gram_tile_avx2 forms, and gram_tile dispatching between them. gram_lower packs V's rows into panels, with k as the outer index and rows padded with zero rows to whole panels, so each step of k reads contiguous memory. It then walks the panels that touch the lower triangle and copies back only entries with i ≥ j and i, j < n. The padded rows may produce NaN from 0·inf, but those entries are never written. I prefer this to an accumulation order that Eigen would only make tidier, because it still would not be specified. Each SIMD lane holds a different (i,j) and performs the same serial sum as the scalar loop.

For edge cases, n = 0 gives zero panels and an empty matrix. Sizes that are not multiples of four or of the panel height exercise partial tiles and the padding. The column block starts at j0 % P inside a panel, so the kernel must handle a b pointer that is offset within a panel.

The reference is element-wise. For n in 1, 3, 4, 5, 8, 13, 64 and 131, I fill V from test::special_values, with non-finite values at n = 13. I compute the in-order sum directly and compare bits through same_or_nan, which treats any two NaNs as equal because payloads may differ. The upper entries are checked against +0.0. A second test, skipped without AVX2, compares the scalar and AVX2 tiles for lengths 0, 1, 2, 7 and 100, finite and non-finite, at b offsets 0 and 4.

The header comment also needs to promise the in-order sum and independence from the processor. Because the hand-written loop may cost time against Eigen, I add a 2048 case to the whitened first-read benchmark to watch the large-size cost.